When a document's session refuses to start a second job, the caller gets back only a finished sentence. The dialogs, the command line and the benchmark helper all need to know which job is blocking, polling or a parameter upload, and today they can only compare strings. The polling state is also read as an integer that is only ever 0 or 1. I want the session to say which kind of job holds it, with the familiar message still derived from that, and I want the state to read as a plain yes/no. The tests should keep checking both points.

Today `DeviceSession::Start` takes a `std::string* refusal`. When `job_` is set and `pollingActive_` equals 1, it writes `kSessionUploadRunsText` or `kSessionPollingRunsText` depending on `kind_`, then returns null. The state sits in an `std::atomic<int32_t>`, and `pollingActive()` exposes it as an int. `KeepGoing()` compares it with 1. The session already knows which job runs, but it flattens that into text. Every caller that wants to act on the reason, rather than just show it, would have to match the message.

I'll have `Start` report the running `SessionJob` through a `SessionJob* running` out-parameter. A free function will map a kind to the existing message: Upload gives the upload text, and Polling and None both give the polling text. Callers that only display the reason keep exactly the sentences they show now. Returning the kind through the result instead would mean changing the return type that the `PollerJob::Start` and `UploadJob::Start` wrappers pass through, which is a wider change. I'll also rename the state to `running_`, an `std::atomic<bool>`, read through `JobRunning()`. `KeepGoing()` then simply loads it.

The out-parameter is written only on refusal. Callers must set it to `SessionJob::None` first and look it up only when nothing started. The connect and upload dialogs need exactly that: they turn the kind into text only when `started` is false or `m_pThread` is empty. Their `catch` branches still fill `refusal` from `e.what()`. The benchmark's `PollToTheEnd` builds its skip message from the mapped text. Other tests reading `pollingActive()` need the new name, and the poller tests that pass a string pointer to the job wrappers need the same conversion. Any other readers of the old accessor across the project still need a look.

In this test file, the local `StartJob` helper will take `SessionJob* refusedBy`. The refusal test will initialise it to None, map it to text, and keep comparing against the upload or polling sentence depending on which job runs first. That pins both the reported kind and the mapping. The checks on `JobRunning()` can stay as comparisons with 1 and 0, since a bool compares equal to those. They must still show the following: the state drops to false on `RequestStop`, a stale `Ended` call leaves the newer job's state alone, and a launch that throws leaves the session free to start again.